The import and watch commands each build their own copy of the status-line output: showing details, writing the status log, and stopping the run when standard output closes. The copies can drift apart. One shared setup is wanted so both commands keep behaving the same.

Today RunImportCommand and RunWatchCommand each build a StatusMessenger inline. The code is identical in both. A lambda writes each line to context.out and flushes it. If the stream has failed, it sets outputClosed and control.stop, and after that it writes nothing. Then --details turns on SetShowDetails, and --status-log sets the log file name and turns on logging to a file. Any fix to one copy, say to how a closed stdout is handled, has to be repeated by hand in the other.

I'll move this into one function in the cli header, next to OpenRejectsFile and FinishRejectsFile. It takes the stream, the options, the RunControl and the outputClosed flag. It returns a unique_ptr, because StatusMessenger is built around a lambda and probably is not meant to be copied or moved. The lambda keeps references to out, control and outputClosed, so the caller must keep those alive for as long as the messenger lives. Both callers already declare them first, so that holds.

Each command then binds a reference named sink, so the rest of its body stays the same. A test should check three things. A failing stream sets outputClosed and stops the run. No writes happen after that. The --details and --status-log options are applied.